If the program stops partway through writing a teller's daily Excel report, it can leave an empty .xls file behind. After that, every later report for that teller and day fails with "unreadable" and the file is never fixed, so the day's rows are lost. The admin totals also trip over such empty files. An empty report should instead be treated as holding no rows. The next report should be written in its place, with headings and the new row, and the admin totals should skip empty workbooks rather than fail on them.

Today WriteReport reserves a new report's name by creating the file exclusively with platform::CreateNewFile, closing it empty, and only then filling it. If the process dies in between, an empty file remains. The next call sees that the file exists and tries platform::Workbook::Read, which fails, so it returns ExcelUnreadable and leaves the file untouched. That rule exists so earlier rows are never replaced, but an empty file has no rows to protect, so the rule only strands the day. The totals workbook uses the same create-then-write pattern. AdminWorkbookFiles lists every non-Total .xls file regardless of size, so an empty one probably makes the totals fail as well.

I am changing the writer so a new report is written whole and only then linked in under its name, and a file that appears meanwhile is read and added to, with a few retries. I also classify the existing path first. A regular file of size zero counts as left by a cut write and is written anew, with the column format and headings, and the replacement is logged. Anything else that exists, including a dangling symlink or a non-regular entry, is still read, and if it cannot be read it stays as it is and is reported. Simply cleaning up on failure would not cover a crash or power loss. Deleting empty files up front would race with a concurrent writer. On the totals side, AdminWorkbookFiles skips zero-size files with an info log, and MakeTotalsWorkbook hands the final path to WriteWorkbook, which reports back the file it used.

In the tests, the empty byte array leaves the unreadable loop, since it is no longer unreadable. A new test needs two empty reports for the same day. With only those present, LoadAdminTotals should give NoWorkbook. Writing one teller's report should succeed, and that file should read back with LastRow 2. Afterwards the totals should be Loaded with exactly one row, so the other empty file is still skipped.